The Tengu hop test only checks one hop, the one at the tengu's default lift. It does not show that every hop reliably leaves its first record once it slows to about 20. We want the test to cover several launch speeds, each starting from the floor. For each speed it should pin down the exact frame count and the exact upward speed at the switch, so the hop's timing cannot drift unnoticed.

Today the test calls SetState(CCharacterTengu::kHop) and runs frames until the state leaves kHop, trying at most 60 frames. It then asserts that the frame is 241 and that vy lies in the range from -20 up to but not including -15. That loose range only shows that the switch happens within one gravity step of -20. It says nothing about how many frames the rise takes. It also reflects whatever vy and y the tengu happens to have at that moment. Hops launch at 120 to 129, so different lifts need checking.

I'll loop over a small table of lift, expected frame count and expected top speed. The lifts are -120, -125, -123 and -129. Each run resets y to kFloor - kStandHalf, enters kHop, and then overrides vy with that lift. Each run counts frames and asserts 241, the exact count and the exact vy. Every message is tagged with the lift so a failure shows which case broke. The odd lifts matter because -123 ends at -18 and -129 ends at -19. Those values show that the cut is "slowed to 20 or less" and not an exact hit. The later forward and upward range check stays as it is.